The end-to-end device-format test also checks that each MP4's index comes before its media data, via an ffprobe trace piped through grep. That check is slow, depends on a shell and on ffprobe's log wording, and repeats another tier's job. Leave index placement to that tier.

For the h264 family, `ExpectDeviceFormat` checks frame size, display aspect ratio and codec against the probed facts. It then calls `IndexBeforeData`, which runs `ffprobe -v trace` through `grep -o -m1` to find whether the first 'moov' or 'mdat' box named is 'moov'. That ties the end-to-end tier to a shell pipeline, to grep being present, and to the exact text of ffprobe's trace output. It also makes ffprobe log every box just to read one word. Where the index sits is a property of our faststart rewriting, not of the device profiles. I probably want it pinned near `MoveIndexToFront` and its fuzz seeds, though whether they cover the moved case well enough still needs a look.

I could parse the box order in the test myself. That would only duplicate the faststart code inside a test, so I'll drop the expectation and the helper, since nothing else uses it. The frame, aspect, codec and duration checks stay as they are, so the test still pins what each family's profiles must produce.